vesk-live is awkward to script and test. There is no way to see which parameters the last module takes without opening a window, and no way to keep the values tuned in a run except the panel's Save button. The program cannot start paused on the input's first picture. A bad --window value gives an unclear message, and an --fps of NaN is accepted even though the clock needs a real rate. When paused, a panel change shows only a single step, so effects that ease toward a new value never visibly settle. Keys over time also run one frame ahead of the clip time vesk-render uses. All of this should be fixed.

Today main parses the options, puts a default VeskGoo.so in place when no module is given, and hands everything to LiveApp. Several checks are loose. The --window error just puts "--window: " in front of whatever parseSize reports, so the message never names the value or the allowed sizes. The range check on --fps lets a NaN through, because every comparison with NaN is false, and a NaN rate then feeds straight into the lock-step frame time 1.0 / options.fps. I will add a negated check, !(fps >= 0.1 && fps <= 1000.0), that rejects NaN along with out-of-range values and returns 2, like the other usage errors. I will also reword the window message to name the text given and the range from 1x1 to kMaxSize.

To list parameters I do not want to build a LiveApp, since that opens a window. Instead, after the default module is filled in, I load options.modules.back() with hostkit::Module and print render::formatParamTable(render::readParamTable(module)). That is the last module, the same one --param and --settings address, and probably the same table vesk-render prints. Then I deinitialise and exit 0. A load failure prints the error and returns 1, because it is a runtime failure and not a usage error. This needs the Module and ModuleParams headers.

Saving is similar. LiveOptions gets a saveSettingsPath, and after the frame loop ends, run() calls saveSettings on settingsModule() so the file matches what the panel's Save writes. It should also work with --frames, so a script can apply --param values and capture the result. Starting paused is a startPaused flag that run() copies into paused and passes to feed.setPaused before the feed opens.

The paused behaviour needs more than one processed frame. Right now a paused frame processes only on fresh input or when chain.takeChanged() fires, and outside lock-step frameSeconds is 0 while paused, so an effect that eases never moves. I will keep a settleUntil time that is set kSettleSeconds after a change. While paused and within that window, the modules run on the held input with real elapsed time. I will also take frameClip before clipSeconds advances and pass it to process and to the lock-step recorder timestamp. Host::frame advances time after the frame, so the current code sends a clip time one step ahead of vesk-render's. I considered processing a fixed number of extra frames instead, but a time window matches how an ease looks to a person regardless of frame rate. The note() changes that set messagesAdded belong to the panel and still need a look.

Tests should pin down the following. --fps nan and --fps 0 exit 2. A malformed --window prints the new message. --list-params prints the table and exits 0 without a window. A --frames run with --param and --save-settings writes values that match the panel's Save. In lock-step, a key at time zero applies on the first frame.